A reply from the service can name any number of returned files, and the client fetches every one of them. A reply listing far more files than any operation ever produces should be rejected as an invalid reply, so that a bad reply cannot fill the disk.

Today ReadReply parses the envelope and rejects it if the parse fails. It then resolves every entry in envelope->files, checking all URLs before anything is fetched. Nothing limits how many entries there are, so a malformed or hostile reply could make us download an unbounded set of files. I want a cap, checked before the resolve loop runs, that fails with the same kInvalidReply message. That treats an oversized list like any other invalid reply, and nothing is fetched. The cap goes next to the other limits at the top of the file as a named constant of 16, with a comment saying it sits above what any operation returns.

The bound has to be exact: 16 files pass and 17 fail, because the check is strictly greater than. In the reply-envelope test table I add a row whose reply has success true and 17 distinct valid-looking file URLs. The row expects failure, an empty body, and the invalid-reply error. A row with exactly 16 files might also be worth adding to pin the other side of the limit.